Opening the print dialog requires the application to link its whole print-preview code at startup. The print dialog should be loaded only when the user first asks to print. If that loading fails, the program should keep running and write a warning explaining why, rather than failing. This matches how curl and crypto already load on demand.

Right now AppMediator::ShowPrintDialog constructs a PrintDialog with new, which ties the mediator to that concrete class and to everything it pulls in. m_printDialog is a QPointer<PrintDialog> for the same reason. To load the dialog on demand, the mediator should know only an abstract base with MinimalSize, CreatePrintDialog and ForgetOwner. The concrete PrintDialog then moves into its own print module, which exports a plain factory function, Q4CreatePrintDialog. Other code that uses the concrete class, such as the ribbon side, includes it from its new location.

I'm adding a small loader, PrintDialogLibrary::Create. It hands back a PrintDialogBase*, or null together with a reason string. This way ShowPrintDialog can log through WriteWindowsWarning and return before it touches the frame. That ordering matters: when loading fails, EnterPrintMode must never run, so the frame doesn't get stuck in print mode. The loader should probably use the shared OnDemandLibrary helpers, as CurlLibrary now does.

Tests should check two paths. When the library is missing, the call returns early, leaves m_printDialog empty and logs the reason. When it loads, the closed callback still reaches OnPrintDialogClosed.